On a small screen of 1366x768, the map window (opened to a coordinate with its grid reference) should sit entirely on the screen and still give the map itself a usable height. Today only the other windows are covered by the small-screen check. The map should fit as well, because otherwise users on laptops lose part of the map window.

The existing test WindowsFitASmallScreen walks a set of windows and checks that each one, mapped to global coordinates, lies inside QRect(0, 0, 1366, 768). The map window foKarte is not part of that loop. It is opened through its own static foKarte::Zeige, which takes a position and a grid reference string, so it probably needs separate handling instead of being slotted into the generic list. I am adding a dedicated test that opens the map at a fixed coordinate and waits until it is exposed. It then checks two things: the whole frameGeometry, decorations included, fits the screen, and the map widget returned by karte() is still at least 400 pixels tall.

The height check matters. A window can be made to fit simply by squeezing the map to nothing, and that must not pass. If the test fails, it prints the frame width, because width is the likely overflow on a 1366-wide screen. Whatever else is needed for the map to pass here still needs a look, probably changes to how foKarte sizes and places itself. That includes the dock or side panels that compete with the map for room.